When the machine has no route to the target, `vantrelctl hops` prints 0 and exits with status 0. That looks like a real hop count when it actually means nothing could be measured. Scripts need to tell "unreachable from here" apart from a count. The command should fail with a clear message on stderr and a nonzero status.

Today RunHopsCommand takes the std::optional<int> from CountHops and prints hops.value_or(0). An empty result is therefore collapsed to "0" with exit status 0. The empty case arises when the probes never leave the machine, for example when the local host has no route to the destination, so the caller gets a number that was never measured. I am making the command check the optional. If it is empty, it writes "vantrelctl: hops: the probes could not be sent to" followed by the formatted address to stderr and returns 1. Otherwise it prints the value. I am not choosing some sentinel number, because any number can be mistaken for a hop count.

The test runs the tool inside the r3 namespace. r3 has no route to 10.250.0.0/16, so nothing leaves the machine. Running hops with stderr merged, the test expects status 1 and the "could not be sent" text. Trace is left unchanged. The test pins its current JSON output for the same target: status 0, a single hop 1 row for 0.0.0.0 with three null RTTs, then the finished status line. That way any later change to trace's output for this target shows up.